The ID index sizes its hash table up front for the maximum number of IDs the caller will ever allow. A reader configured for the largest model therefore pays that memory and clearing cost even for tiny models. The table should scale with the IDs actually added, and lookups must still return the first position of each ID.

Today `reserve` picks a power of two, at least 16, that is at least twice `room_`. It assigns `ids_` and `pos_` at that size once. `add` then never allocates. `clear` fills `pos_` with zeros, so every rebuild also touches the full worst-case table. A simpler fix would be to pass a smaller `maxids`, but that changes what `add` accepts: it returns false once `used_ >= room_`. So I keep `room_` as the hard limit and decouple the table size from it. `reserve` starts at 16 slots. `add` doubles the table whenever one more entry would push it past half full, which keeps the existing load bound.

`grow` needs a private declaration in the header, and the header comment has to stop promising that adds never allocate. Rehashing moves each stored pair as-is. Each ID is stored once with its first position, so `find` answers are unchanged. After growing, `add` has to recompute the slot for the new ID. A test should feed 500 IDs with repeats, including negatives, through several doublings. It should check `find` against a first-match linear scan, including absent IDs (expecting 0), and check that `size()` counts the distinct IDs.